On a server-hosted set, the analyses fail or give different results than on a file set. Their scratch tables (T_…) are created as the connection's temporary tables and are not found, listed or dropped. Analyses should work on server sets and produce the same output as on file sets.

Today `Database::tableNames()` on a server connection asks `pg_class` only for ordinary relations in the `public` namespace. When an analysis runs `SELECT … INTO T_…`, the scratch table probably ends up in this connection's own temporary schema. So it never appears in the list. As a result `TableExists` says no, `DropTable` and `DropTablesByPrefix` skip it, and the next run collides with the leftover table. I could search every `pg_temp_N` schema by name. But `pg_my_temp_schema()` gives exactly this session's temp schema, so I widen the filter to `public OR n.oid = pg_my_temp_schema()`. Other users' scratch tables then stay out of the list, and ordering by `c.oid` stays as it is.

The server folds unquoted names to lower case. So the lookup, drop and prefix helpers have to compare without regard to case on a server, and lower-case the name before quoting it in `DROP TABLE`. `RecordSet` also needs to edit a scratch table that has no `ID`. Using `ctid` as its key is a reasonable choice there. A test should create `T_AnaX` on a linked set, confirm it exists, drop it, and confirm it is gone. It should also check that the analyses give identical CSVs on a file set and on a server set.